When the contacts table is missing, opening the contacts window shows only the raw database error "Quillbase: Table does not exist. [$2728/10024]". That message tells the user nothing useful. Instead the dialog should name the missing "contacts" table and the directory that was searched. It should also tell them to quit Pagewright, run mkcontacts on that directory, and then restart.

When the contacts table can't be opened, the window currently passes the Quillbase error text straight to a dialog. The test MissingOrOldTablesLeaveAWorkingWindow pins that raw string. A user who sees "Table does not exist. [$2728/10024]" can't tell which table is meant, where it was expected, or how to fix it. Probably the open path catches the database error and shows its message unchanged. I need to find that spot and, when the error means the table is missing, build a sentence that names "contacts", the current directory, and the mkcontacts command. Other errors should probably still show as they are.

The message includes the directory, so the test can't hard-code it. It should read std::filesystem::current_path(), which needs <filesystem>. The test should check that the exact text matches, with that path appearing twice. It should also keep checking that insert and exit still work afterwards, so the window stays usable despite the missing table.